When one hand holds a key while the other hand strikes the same key, as in a piano unison across the staves, the written score cuts the held note short at the second strike. The held note should instead be written at its full length on its own staff, so that both parts read correctly.

Today snapNotes allows only one note per key at a time. A later strike of the same key ends the earlier note at that strike's start. Once splitStaves has put the two strikes on different staves, this shortening is wrong: the upper staff's held E4 gets chopped where the lower staff's figure strikes E4. To fix it I need snapNotes to record where the key was actually released, in a new field on ScoreNote. Then, after splitStaves, a pass over the notes in onset order can restore that length. I do the repair there rather than in snapNotes because staves are not yet known at that point.

A note is restored only under two conditions. The strike at its end must be its own key on the other staff. Its own staff must also strike nothing from its end until its release; if that staff moves on, the cut stands. I can find the notes starting at or after the end with lower_bound on start. After this pass, buildScore has to work out lastEnd again before layMeasures, because some ends grow. The early measure-limit check should count released too.

Tests should cover three cases. The cross-staff unison keeps the held note whole on staff 1 and the struck note on staff 2. A restrike by the same hand still cuts the note. A busy holding staff also keeps the cut.